Once a download has started, nobody can stop it. After an update installs a new database, the program fetches the pictures it names, and the user has to wait for every transfer to finish or time out. The caller that starts a download needs a way to end it mid-transfer. A stopped download should count as a failure and keep only what had arrived. If the stop is already requested before the download begins, nothing should be fetched.

DownloadFile today takes an address, a path and TransferLimits. It opens the file with Truncate, builds a curl handle through newRequest and runs the transfer to the end. Only the limits can cut it short. My plan is to give DownloadFile an optional pointer to a std::atomic<bool> owned by the caller and pass it down into newRequest. There I install an xferinfo callback that returns non-zero when the flag is set, and I turn progress reporting on. libcurl calls that callback often while data flows and about once a second while none does, so even a stalled reply notices the stop. A flag polled from the write callback would miss exactly the stalled case. Lowering a timeout would not let the user decide. When the pointer is null, nothing changes for existing callers. The update window can then wire its stop button to the flag. That still needs doing, and the update tests cover that side.

The test should pin down two things. First, start a download in another thread against a reply that trickles a byte every 50 ms. Wait until the server has seen the request, then set the flag. The call must return false, and the file must be shorter than the body. Second, with the flag already set, a fresh call must return false.